A process that finds the PC's file has been replaced or removed, and moves to the PC now at that path, loses its interrupt levels. Its handlers stay attached on its side. The new PC still lists those levels as free, so another process can attach to them and both end up serving the same level. When a process moves, the levels it already holds should come with it wherever they are still free.

Right now InterruptController::bind only stores the pointer to the PC's shared IrqLevelState array. Ownership of a level is written only by attach, and detach clears it with a compare-exchange against this_process(). The bus is going to rebind to a new PcState when the file at the path changes. After that rebind, mask_ and levels_ still say which levels this process handles, but nothing on the new PC marks them owned. attach in another process would then see owner 0 and take the level.

So bind moves out of line. After storing the pointer, it walks every level set in mask_ and claims that level's owner with a compare-exchange from 0 to this_process(). Using a compare-exchange from 0 means a level that some other process already owns on the new PC is left alone; we simply don't get it there. Overwriting that owner would steal it. The first bind on a fresh PC has an empty mask_, so it does nothing extra. While I'm here, the owner loads and the detach exchange switch from uint32_t to ProcessId, to match ClaimTable. Detach's desired value becomes ProcessId{0} so the types agree for the builtin. A test should pin down three things:
- after moving to a new PC, a second process gets IO_IRQ_BUSY when it attaches to the first process's level;
- a level already owned on the new PC keeps its owner;
- detach after a move frees the level again.